Pointer hover state (over the player card, over the title-bar dots) and the volume bar's open state sit on the Radio model, even though they are purely view concerns. They should belong to the player scene. It must still be true that a switch between mini and full form forgets the pointer. Keep the panel controller's tests in line with that.

Right now Radio holds dotsHover, playerHover and volumeBarOpen as Q_PROPERTYs with setters, notify signals and member flags. The panel controller test sets both hovers on the model before calling controller.setMini(true), and then expects them to be false. That means the mini change on the model side is what clears them. I'm taking these properties off Radio. Hover moves to the scene's own object, which the tests reach through scene->hover()->player() and dots(). After that, the controller test can't set or check hover on the model at all, so those four lines go. The parts about mini, the stored default and the frame stay.

Forgetting the pointer doesn't go away. It becomes the scene's job. A new scene test should pin down that by the time PlayerScene::miniChanged fires, both player and dots hover are already cleared. It should also check that the shuffle, volume and expand symbol are hidden in mini form. Finally it should check that returning to full form doesn't bring the dots hover back.